The main view interface still uses leftover "form" wording (ShowForm, CloseForm), and the code loosely calls the Cell's link "link" and the sheet view "grid". The names should match what they denote: the main window, the cell link, and the sheet view. Readers should not have to translate between terms. The test double must follow the interface.

MainView declares ShowForm and CloseForm. MainController::Setup calls ShowForm, and MainController::FormFont supplies the font for the window. Parameters named "link" carry a Cell's cellLink. The window code reaches the sheet view through pane_->grid(). All of this is old naming, and mixing "link" with cellLink and "grid" with SheetView makes the code harder to follow. The fix is a straight rename across the interface and its users: ShowMainWindow, CloseMainWindow, MainWindowFont, cellLink parameters, and EditPlace's field becoming cellLink. Behaviour stays the same. I'm renaming the methods outright rather than keeping old aliases, because every implementer is ours.

In the test file, RecordingMainView overrides these virtuals, so its ShowForm and CloseForm must become ShowMainWindow and CloseMainWindow, or the overrides fail to compile. For consistency I'll rename ShowEditPlace's parameter to cellLink. The counters formShows and closeRequests can keep their names, so existing assertions stay untouched. The existing tests should keep passing unchanged. They pin down that Setup still counts main-window shows and that ShowEditPlace still records "sheet CellLinkName[index]".